Paths given on the command line with a leading tilde are taken literally today. For example, /File:~/report.pdf, /Dir:~/outbox, /Zip:~/bundle.zip, or /Join: and /JoinTo: with such paths end up looking for a folder literally named "~" in the working directory. This happens whenever the shell does not expand the tilde, which is common because the tilde sits after the option prefix. Users expect a path that starts with "~" to mean their home folder, as it does elsewhere. Every path option should resolve a leading tilde the same way, so users do not have to type their full home path.

Today ChooseSource copies the /Dir:, /File: and /Filename: values through WithForwardSlashes and stores them unchanged. ReadModeOptions does the same for /Zip:, and RunPostrunner hands the raw /Join: and /JoinTo: values to RunJoin. A shell only expands "~" at the start of a word, and here the word begins with "/File:", so the tilde reaches us untouched and names a relative folder called "~". Nothing between parsing and use resolves it.

I want to expand at the point each option is read and not further down, because the paths go to several different consumers: the folder walker, the file sender, the archive writer and the join code. Fixing it in one of those would leave the others wrong. I wrap the existing expression as ExpandHome(WithForwardSlashes(...)) so the slash normalisation still happens first and the expansion only has to recognise "~/" with forward slashes. For /Join: and /JoinTo: there is no slash normalisation today, so I apply ExpandHome directly. I still need to check whether ExpandHome also has to accept "~\" on that path. The /Zip: branch grows into a braced block only because the line gets long.

There are a few edge cases. An empty value must stay empty, so the empty check on folder_path still fires and the default archive name still applies. /JoinTo: may be absent, so ExpandHome must pass an empty string through. A bare "~" should become the home folder. For /Dir:, the trailing-slash append still runs after expansion. "~user" forms and a missing home variable need a defined behaviour. Returning the input unchanged is the least surprising choice, but I need to check what ExpandHome does in those cases. Tests should cover "~/x", bare "~", a mid-path tilde that stays untouched, empty input, and a backslash form of /Dir: that becomes a home-based folder ending in "/".